When the program runs in Chinese, the parts of the interface that Qt draws itself, such as the Cancel buttons of file dialogs and standard button boxes, should read "取消". After the user picks English from the language command, they should read "Cancel". Today only our own captions switch language. A dialog that mixes our language with another looks broken and confuses users.

The language test already checks what the program controls. It checks the window title with "文件名", the port panel text starting with "通信口", and every captioned action and toolbar tip after switching to English. It never looks at text that comes from Qt's own strings. The password dialog is moving to a QDialogButtonBox, and file dialogs use Qt's standard buttons. So the language those built-in strings appear in now matters as much as our catalogue. Switching language probably has to load or swap the matching Qt translation as well as our own texts. I still need to look at how that switch is wired before the test can pass.

The test should not depend on any of our dialogs, because those overwrite button text with catalogue strings such as "btn.OK". I build a bare QDialogButtonBox holding only Cancel and read that button's text. That shows exactly what Qt would put on a file dialog or standard box. Translations may mark a mnemonic with '&', so I strip ampersands before comparing. The test should check the text while the program is in Chinese, expecting "取消". It should check again after ChooseLanguage picks "英语" and LanguageCommand runs, expecting "Cancel". That shows the switch works both ways and does not just hold whatever language the program started in.